Creating a new test and recalculating existing tests need one handle to the app settings, channel table, test grid, live sample position, firmware version text and service mode. The main window has no such handle. Test creation and recalculation should be reachable from it and wired up at program start.

The main window header includes the test grid header and holds `tests`, the grid's rows. It has nothing that bundles what test creation needs. That code lives with the analysis code and probably also handles things like writing the test date (test files now take the date text from it). I plan to include the test-creation header, which probably brings the grid type in with it. Then I add a `testContext` member right after `tests` and list it in the constructor's init list. It is built from app_, channels_, `tests`, the link's `sample_pos` and firmware version text, and `service_mode`.

Member order matters here. `testContext` must be declared after `tests`, and `service_mode` needs a check that it is declared before it, because the context takes references to both. A new `Program::bindTests`, run before `bindTestGrid`, plugs the remaining hooks into the context. I prefer one stored context over passing six arguments at every call site. A test should pin down that creating a test records the current sample position and firmware text and stamps the date in the expected format.